Several single-statement loop and if bodies in the canvas picture tests are written without braces. The rest of the project's code is moving to a rule that every for and if body is wrapped in braces, even when it holds one line. This test file should follow that rule too, so it reads like the surrounding code and no later edit can slip a second statement under a loop by mistake. The tests should behave exactly as they do now: the same pixels are built, compared and reported.

This test file has a few loops whose bodies are a single unbraced statement. FromSnapshot masks each pixel down to 0xFFFFFF. LayoutPicture fills the palette from kColours using i % shades. LayoutColours maps each index through kColours when bits are 8 or fewer, and passes the raw value through otherwise. The CornersAtTheCanvasSize test has two inner x loops: one builds a (width+1) by (height+1) picture, and the other collects the expected width by height window. Each works correctly today. The only problem is style: the project is adopting braces on every control-flow body, and these lines are the exceptions in this file.

The fix is mechanical. I wrap each of those bodies in braces and leave the statements, conditions and bounds exactly as they are. I am not restructuring anything. For example, I am not rewriting the LayoutColours loop as a std::transform or the masking loop as an algorithm call. That would widen a style-only change into a behavioural review. The outer y loops in the canvas test already have braces, so only the inner ones need them. The one case to watch is keeping each closing brace in the right place. The x loop's brace must close before the outer y loop's brace, or the expected grid would be built differently. The same applies to the range-for loops, which must still return after the loop ends. The same brace rule probably applies to other tests and helpers in the project, and they likely need matching edits so the codebase is consistent. A formatter or lint check could probably enforce it from now on, but that is outside this file.

No new test is needed, because nothing observable changes. The check is that the existing suite still compiles and passes unchanged. In particular, the canvas corner test must still compare host.Backing() against the same clipped grid, and the layout-based tests must see the same palettes and colours.